When the relay port pool runs out, a new call's offer ends up only partly relayed: some of its media gets relay sockets and some does not, and the call is set up without working audio. Such an offer should instead be refused cleanly, hold no relay sockets, and leave the calls already up unaffected.

Today `setLocalSdp` and `setTunnelSdp` call `openMediaSockets` for an offer and ignore the bool it returns. When the pool is used up, whatever sockets did open probably stay open, and the offer goes on as if nothing happened. I want the session to remember that the last offer failed, give back what it opened through `releaseMedia()`, and stop processing that SDP. A private `refuseOffer()` does the logging and releasing, and an `offerFailed_` member holds the result. The flag is assigned on every offer, so a later offer that succeeds clears it.

The dialog layer has to act on the result, so `IRtpSession` gets a virtual `offerFailed()`. Its default returns false, so other implementations need no change, and `RTPSessionImpl` overrides it. `SipDialogSet::setOffer` then refuses the media and sets its state. A flag the caller can query after the call fits this better than an exception, which `LP_CATCH_ALL` would probably swallow. A test should fill the pool until an offer fails, and check that the failed session has zero open sockets, that calls already up still relay both ways, and that ending one call makes room for the next offer.